When the player hovers over a kitchen object, the balloon that names it is placed from the pointer, not from the object. It sits at the pointer's height and is only pushed back inside the right edge of the screen. So it can cover the object it names, it moves depending on where on the object the pointer rests, and an object high on the screen, such as a jar on a top shelf, can push it off the top.

The balloon should instead stand beside its object:
- wholly on the 800×600 screen,
- over none of the object's pixels,
- with its tail pointing at the object.

At the right edge it should flip so the tail is on the right. Near the top it should go below the object with the tail pointing up.

Today the test for this behaviour covers only one case: the oil store on level 2's right cabinet. It moves the pointer to the rightmost pixel of the oil that the field still resolves to the oil. It then checks that the balloon's centre x plus half of `CGameField::kBalloonWidth` equals `kScreenWidth`, and that the balloon's y equals the pointer's y. That pins down the old behaviour: the balloon is anchored at the pointer and clamped at the edge. Nothing checks whether the balloon covers the object, and nothing checks where its tail points.

I am moving the balloon's placement out to a small helper that the test can also use. `NameBalloon::Place` holds the anchor, whether the balloon is below the object, and whether its tail is on the right. It can report the whole sprite's `Box()` and the `Body()` without the tail. `kTipX` and `kTipY` give the tail tip's offset from the anchor. The field's "no balloon" calls become `HideBalloon()` instead of showing an empty string at the origin.

A hand-written geometry check in the test would drift from the game's art. Sharing the helper keeps the test's idea of where the body and the tip are the same as the game's. The choice of variant is still read independently from the sprite name the game actually picked: "_2" means below, and a name ending in "_r" means tail on the right.

I am turning the single test into a parameterised one. Each case gives a level, an object and the expected balloon sprite. The cases are the saucepan and gas range on level 1 (plain "balon"), the oil at the right edge on level 2 ("balon_r"), and `product_fish.fish_119` on level 43 ("balon_2"), a jar on restaurant 7's top shelf. For each case I keep the old trick of resting the pointer on the object's far right. A balloon that still followed the pointer would then be caught.

For each case, four checks apply:
- The sprite name must match the expected one.
- The `Box()` must lie within 0..800 by 0..600.
- Counting `HitTest` over every integer pixel of the `Body()` must give zero.
- The tail tip, computed from the anchor with the sign flipped for `tailRight` and `below`, must hit the object.

For the below variant, the tip sits at anchor y minus `kTipY` minus one. The tail points up there, so its last pixel is one row above the offset. I should confirm this against the sprite when I write `Place`.

Edge cases: the body test uses the object's own `HitTest`, not `FindObjectAt`. Another object overlapping it therefore does not hide a covered pixel. The test name is built from the level and the object name, with non-alphanumerics turned into underscores, so gtest accepts names like "1_Devices_saucepan". That needs `<cctype>`. The old `ASSERT_GT` precondition on the oil reaching past the edge goes away. The expected "_r" sprite now carries that intent. The existing hover test, where moving hides the balloon, should still pass with `HideBalloon`.